In a DC sweep, or at any operating point, an ADC's digital outputs do not reflect the analog input. The convert input never rises during a sweep, so the ADC never converts. Its overflow and data bits stay at whatever they held before, and the status output does not settle low. Every sweep point should instead present the converted code for the voltages present at that point: overflow first, then the bits, most significant first, with an idle status. This matters for anyone plotting a converter's DC transfer curve or biasing downstream logic from an ADC at the operating point.

Right now `UpdateAdcDevices` is the only place an ADC produces outputs. It is driven by a tick. It computes `AdcCode` and schedules changes through `ScheduleDigitalChange` at three times: status high at `statusAt`, overflow and data at `dataAt`, then status back low at `backAt`. That is a timed conversion cycle started by the convert input. An operating point, or a `.DC` sweep point, has no time axis and no convert edge, so nothing ever calls that path. The ADC outputs keep stale or initial states, and any logic reading them is wrong at every point.

The natural hook is `CheckAtoDCrossings`. It already runs during the operating point, and `s.runPhase` tells me when the phase is `kPhaseOperatingPoint`. There I can walk `d.converterDevices`, skip anything that is not an `AdcDevice`, and compute the code from `Voltage(input)`, `Voltage(reference)` and `Voltage(low)` at the present solution. The outputs must then be placed on their nodes directly rather than scheduled. There is no future time to schedule at, and the digital operating-point passes that follow should carry the values on to the readers.

For placing them, I call `ResolveNodeDrive` with the device's work strengths. I set `d.scheduled[node]` to match `d.current[node]` so that nothing pending later overrides the value. I also record `d.outputScheduled[output]` so the device's own view of its output agrees. I set `d.operatingPoint` true around the loop and restore the saved value afterwards. Unconnected outputs (node ≤ 0) only get the output record. The status pin is driven to 0, since the operating point should look like an idle converter, not one mid-conversion.

I don't want the bit-ordering logic written twice. The timed path drives pin 1 with overflow and then pins 2 onward with the code, most significant bit first. I'll pull that into a small template helper, `DriveAdcData`, that takes a drive callback and stops at the first nonzero return. `UpdateAdcDevices` wraps its `drive(pin, level, dataAt)` in a lambda, and the operating-point path passes its direct `put`. That keeps the two paths from drifting apart. Pin indices map to outputs by `outputs - pinIndex`, matching the existing convention. The operating-point routine discards the return codes. That is tolerable because it acts as a best-effort bias, but it may need a second look.

For a test, a DC sweep over a 3-bit ADC with a 4 V reference, from 0 to 4 V in 0.25 V steps, should check OVR, B2, B1, B0 and STAT at every point. The expected code is floor(8·v/4 + 0.5), clamped to 7, with overflow set when the unclamped value exceeds 7, and status low throughout. Points that land exactly half-way between codes are ambiguous under floating point, so the test should skip them rather than pin a rounding direction.